The AVX2 filter stage is slower than it should be. Its loop is unrolled only four vectors deep, which does not hide add latency well. The shared filter loops now also need each instruction set to split interleaved samples into even and odd halves, and the AVX2 build cannot do that yet. AVX2 should build, use a deeper loop, and give exactly the same outputs as before.

Today avx2_vec tells the shared loops to use width 4 and unroll 4, so each block keeps four accumulators of four doubles each. The file is built with -mavx2 and never with FMA, so each tap is a separate mul and add. With only four independent add chains, the adds wait on each other. I am raising unroll to 8 so that a block produces 32 outputs. Eight accumulators, a broadcast coefficient and a load still fit in the sixteen ymm registers. The shared header's chunk size of 1024 has a static_assert that it holds whole blocks, and 1024 divides by 32.

The reworked header now expects a split member that turns 2W samples into W even and W odd ones. For AVX2 I load two vectors, a and b. I unpack them low and high, which gives a0 b0 a2 b2 and a1 b1 a3 b3. Then _mm256_permute4x64_pd with 0xD8 reorders the lanes to 0 2 1 3, which yields x0 x2 x4 x6 and x1 x3 x5 x7. I use this instead of a cross-lane permute2f128 pair because it costs two shuffles per output, and AVX2 is already required. Without FMA, the order of the taps per output is probably unchanged, so tests should check that AVX2 output matches scalar output bit for bit. They should cover the halving path, lengths that are not multiples of 32, and split on its own against a plain scalar deinterleave.